The per-field table in the new-partner entry form (frmUpisNove) goes by a name that does not say what the entries are. Each entry fixes a field's label, maximum length and allowed characters, which are the input rules for that field. Rename the table and its element type so a reader sees they are rules. The form must look and behave exactly as it does today.

The anonymous namespace defines a struct FieldSpec and a constexpr array kSpecs[10]. The form's constructor indexes that array for each of its ten fields. An entry with a non-null allowed pattern gets a QLineEdit with a QRegularExpressionValidator and select-all-on-focus. An entry with a null pattern gets a TextField, which per the comment accepts everything except quotes. Every field then gets its maximum length and a buddy QLabel made from the label. "Spec" is vague here. Each entry is really an input rule: a length limit and a character class. Calling the type FieldRule, the array kRules and the loop variable rule says that directly. I am renaming rather than restructuring, for example into a class with methods, because the table-driven loop already reads well and the only problem is the vocabulary.

This is a pure rename. The label strings, lengths and patterns stay untouched, as do the object names "Text"/"Label" plus index, the widget choice and the grid placement. Both names live in the anonymous namespace, so no other translation unit can refer to them. I still want to search the project for leftover kSpecs or FieldSpec mentions in comments or docs. Existing form tests should pass unchanged. A useful check is that each "TextN" edit keeps its max length and validator, and each "LabelN" keeps its text and buddy.